While monitoring, every poll reads the whole used RAM of the controller, so a sheet that shows a handful of values refreshes only as fast as a full read over the serial line allows. When the line dies, the status line gives no clear sign of it, and the displayed values look just as current as before. I want polls to read only what the open sheet needs, with a way to force the full read. I want a clear "Spojení přerušeno" notice that counts the seconds since the last good poll, and a way for the display to tell fresh values from stale ones.

Today `ThMake::poll` walks the used part of the data section in `kRamReadSize` chunks. It then reads the top in two `kTopReadSize` halves straight into the RAM back buffer and publishes. The shared `TLinkState` carries connection flags, poll and failure counters, the user's requests and the status block. It has no notion of what to read, of whether a byte shown is current, or of how long the line has been silent. So the cost of a refresh grows with the project's RAM, not with what is on screen. A dead line also looks the same as a live one.

I'll give `TLinkState` a poll plan that any thread may set and the worker takes. `SetPollPlan` stores it under `lock_` and bumps `planGeneration_`. `TakePollPlan` copies it only when the caller's generation differs, so the worker doesn't copy the plan on every poll. An empty plan means the full read, and a `fullPoll` flag forces the full read whatever the plan, for comparison and as a fallback. The worker builds its reads from the plan, and `TPollPlan::Reads` merges them by line cost. Because a plan poll reads only part of RAM, the worker should keep its own image with the last value read of every byte and copy that into the back buffer. Then unread bytes keep old values rather than garbage.

That makes freshness a real question, so I'll add a per-byte `fresh_` vector. `SetFresh` rebuilds it from the reads of the last poll, clamping each range to zero and to the size. `MarkAllStale` clears it, probably when a poll fails. `IsFresh` returns false for negative or out-of-range queries rather than guessing. A byte vector is crude, but it gives the painter a cheap query under the same lock. For a dead line I'll add `linkLost` and `lastGoodPollMs` on the steady clock. `MsSinceGoodPoll` returns -1 while the time is still zero. `ProgressText` shows `kLinkLost`, and the whole seconds once a good poll has happened, when connected and `linkLost` is set. The seconds are left out when no good poll ever came. The existing order of the earlier cases stays. The `ramBytesRead` and `ramReads` counters let a benchmark compare the plan against the full poll.

Tests should pin down several things. `TakePollPlan` returns false until `SetPollPlan` runs and true exactly once after it. `IsFresh` holds inside the set ranges and fails across their edges, for negative offsets and past the size. `MarkAllStale` clears everything. `ProgressText` gives the lost text, with and without seconds, and returns to the status text once `linkLost` clears. The code that sets `linkLost` on a failed exchange still needs a look.